The parser for choices, the JSON list of user actions that the offer command applies, lives privately inside the command-line code and accepts only a file path. Nothing else, such as a test or another front end, can turn a JSON string into actions without writing it to disk first. A value like "click": "yes" should produce the usual "needs one of …" message rather than an exception. The parsing should sit next to the actions it builds, take text, and report problems by action number. The CLI should keep reporting unreadable files.

Today aktionenLesen sits in an anonymous namespace in the CLI. It opens the path, slurps it into a stringstream, parses it with nlohmann::ordered_json, and builds a vector of Benutzeraktion. Every error message carries the path, as a prefix except in "cannot read <path>". For click and command it uses e.value("click", false) == true. As far as I understand nlohmann, value() converts the stored value to the default's type, so a non-boolean there probably throws instead of reaching the error branch. Because file reading and parsing are fused, nobody outside this file can reuse the parser.

I will move the parser into the module that already defines Benutzeraktion and anwenden, and declare it in that header with the example moved into its comment. It will take the JSON text rather than a path, so messages become "action N: …" without a file name. I will not keep a path overload. Reading the file is the caller's job, and the CLI already knows the path for its own "cannot read" message. Order of keys does not matter for reading, so plain nlohmann::json is enough. For click and command I will test contains() and compare with == true, which is false for non-booleans and falls through to the error.

The CLI's befehlOffer then opens the file itself, reads it, and calls the shared parser. If the stream fails, it sets "cannot read <path>". Tests should check each action kind, a missing or non-integer id, a non-array input, the action number in messages, and that a string-valued click produces the error rather than throwing.